The shell tree widget exposes a ptstoOleDrop option, but setting it does nothing. Users cannot drop files or other shell items onto a folder node in the tree. The option is documented as belonging to drag-and-drop code that reads Options() itself, yet nothing ever registers the tree as a drop target. Dropping onto folders should work whenever the option is on: when the tree is created with it set, and when it is switched on later. Turning the option off, or destroying the tree, should stop drops cleanly, with nothing left pointing at a dead widget or node.

Today SetOptions computes `changed = FOptions ^ options` and stores the new options. A comment says ptstoOleDrag and ptstoOleDrop are left to drag-and-drop code that reads Options() on its own. For drop, nothing does that. No drop target is attached to the viewport, so the flag is stored and never acted on. The only option SetOptions clearly reacts to is ptstoDynamicRefresh, which installs change handlers for local drives.

I want a single routine that registers or unregisters the tree as a drop target, taking a bool. I'll call it from three places. In the constructor I create a Qt-side drop bridge bound to viewport() and then register according to `FOptions & ptstoOleDrop`, so a tree built with the option accepts drops from the start. In SetOptions I call it only when the ptstoOleDrop bit is in `changed`, the same pattern the dynamic-refresh branch already uses, so unrelated option changes don't register again. In the destructor I unregister after the change thread is reset and before DestroyItems. That way no drop callback can run against items that are being freed. I prefer this over having every drop event check Options(). A target that is registered but idle would still receive drags and show feedback, and the registration would outlive the widget's valid state.

There is one more lifetime issue. The tree will now track the node a drag comes from, in FDragSourceNode, so it can refuse drops onto the node itself. Delete already clears FLastAdded and removes the node from FWatches. FDragSourceNode must be cleared in the same place, or deleting the node mid-drag, for example during a dynamic refresh, leaves a dangling pointer. The shell drop target class and the bridge header also need including. The rest of the drop handling lives in those classes, and I still need to check that their registration is idempotent.

Tests should check four things. A tree created with ptstoOleDrop accepts a drop on a folder node. Switching the option off and back on registers exactly once each time. Destroying a tree that is registered doesn't crash. Deleting the drag source node during a drag leaves FDragSourceNode null.